The main window decides by itself whether the wave ledger panel is shown, and it fills that panel itself. This is one of many jobs piling up in an oversized window file. The panel should update and show or hide itself from the current trace and controls, so the window only has to pass them on.

Today LedgerPanel can only Show a ready-made ledger under a title and a "Details" caption. The window builds it with waves::MakeLedger, looks up the title in ControlTextsFor and the caption through Said, and decides visibility itself. That is why the window source pulls in the ledger panel, wave ledger and wave view headers. I am splitting the window into smaller pieces (printing, placement, descriptions), and this logic belongs with the panel. So I am giving LedgerPanel a ShowTrace that takes the optional trace and the Controls.

ShowTrace checks TracesWaves(controls.view). Only when that holds and a trace exists does it rebuild the ledger, using the language from TextLanguage and the ledgerTitle and "ledger.details" texts. Visibility is traced && width() > 0. A zero width means the layout gave the panel no room, and then it stays hidden. A traced view with no trace yet keeps whatever the panel last showed but may still be visible. The header now needs controls.h, wave_trace.h and <optional>. Tests should pin down three cases: hidden when the view doesn't trace, hidden at zero width, and the title in the chosen language when shown.